Opening a large ANSI (GBK) text file takes longer than it should. While the file streams in, one thread reads, converts and also counts each piece, and a second thread fills the edit area's buffer. Counting costs about as much as converting, so the first thread is the bottleneck and the second one waits. I want loading to get faster by sharing that work better between the two threads. The figures the load reports (characters, hanzi, line ends, UTF-16 units, CR LFs, line feeds) must stay exactly those of the whole text, including where a piece boundary falls between a CR and its LF.

Today `LoadingStage::Append` runs `m_counter.Add` on every converted piece on the reading thread. It then hands the piece to the `PieceStage`, which collects small pieces until it has `kHandOverBytes` and calls `load.Append` on its own thread. The reading thread therefore reads, converts and counts. The stage thread only appends, which takes less time than counting, so it sits idle. The fix is to move half of the counting onto the stage thread: every other handed-over piece is counted on each side.

To count whole hand-overs, `LoadingStage` has to do the gathering itself, so it knows each piece's index. I give `PieceStage` a `gatherBytes` parameter, defaulting to a public `kGatherBytes`, and pass 0 so the stage hands each piece straight on. Splitting the counting at the raw stream pieces instead would be too fine-grained. Each side stores a small record per piece: its order, `CountDocument` result, first byte and last byte. At `Finish` the two lists are merged, sorted by order and fed to a new `PieceCounter::AddCounted`, which does the existing CR-then-LF correction from the stored bytes rather than from the string. `Add` becomes a thin call into it.

Thread use needs care. `m_taken` and `m_figures` are touched only by the stage thread until `m_stage.Finish` returns, and only then read. `m_stage` must be declared last so that its thread starts after, and is joined before, the members it uses. `Figures` calls `front()` and `back()`, so a piece must never be empty. `HandOver` runs only when something has been gathered, which guarantees that. If a hand-over is refused, `Finish` returns false without joining the counts, as before. While here, I also narrow the hanzi test: above the compatibility ideographs (0xFAFF) the plane holds no hanzi. Forms such as the full-width comma, common in Chinese, then no longer go through `IsHanzi`.

The test has to prove that the joined figures match `CountDocument` of the whole decoded text, and that the loaded text is unchanged, for several piece sizes. One input mixes lone CRs and LFs with uneven line lengths. The other is lines of six GBK bytes ending in CR LF, streamed in pieces of 6 * 700 + 5 bytes. Only one piece in six then ends between CR and LF, so gathered pieces counted on opposite threads meet at a split CR LF only where such a piece ends a hand-over.